When the line to the driver drops in the middle of a frequency response analysis run, the FRA screen does not reliably tell that apart from a driver that simply fails to answer. Sometimes the user gets a second "no driver" warning on top of the data module's own report, and sometimes the run takes the error path instead of quietly going back to idle. The FRA screen should handle a lost line the way the other screens already do. A loss during the run is reported once, by the data module. A driver that really gives no answer still gets its warning.

Today the FRA form tracks a lost line with its own boolean, lineLostInRun_. RunAnalysis clears it, and the LineLost slot sets it, but only while measuring_ is true. Everything else reads that flag: the end of RunAnalysis, the command loop and the internal-variable read in EndSequence, the noDriver lambda in PassesRunChecks, and the catch in SendAndWait. The catch even has to pump pending messages before it checks the flag, because the flag becomes true only once the slot has run. So a check that runs before the signal is delivered sees a healthy line. That produces the duplicate warning and the wrong exit path.

The data module already keeps a count of line losses, LineLosses(), and offers ReportNoDriver(losses, caption), which stays silent if the count has moved since a given snapshot. The main form and the parameter screen already work from such a snapshot. I'll do the same here. RunAnalysis records the count at the start of the run. A small const helper compares the current count with that snapshot, and it replaces every read of the flag. The noDriver lambda and SendAndWait then pass the snapshot to ReportNoDriver instead of guarding ShowNoDriver themselves. The answer then comes straight from the data module, whatever order the events are delivered in, so the message pumping in SendAndWait is no longer needed. I prefer this to keeping the flag and setting it earlier, because the count is already the single source of truth across screens.

LineLost keeps its job of clearing RunFlag and handing the controls back at once when a run buffer is active. It only stops setting the flag. A loss that happened before the run began predates the snapshot, so it doesn't suppress the warning for a driver that is genuinely silent now. The measuring_ guard in LineLost also stops mattering for detection.

A test should drop the line mid-sweep and check three things: exactly one report appears, the run ends through ReturnToIdle rather than ErrorPath, and a loss during EndSequence's commands does the same. A second test should lose the line, reconnect, and then run against a silent driver. That run must still show the "警告" warning.